Before the search for other photos starts, the JPEG rebuilder reserves each photo's own clusters with a rough rule: the fault offset minus a fixed number of clusters. That can give away clusters the photo owns, or claim bytes that are not its own. The reserved length should follow what the scan data map actually shows, and the photo search should pick the same cut points.

Right now JpegRebuilder::Rebuild takes file.start plus fault_at and steps back (boundaries + 1) cluster sizes to decide which clusters are surely the photo's. It never asks the scan data map where the data stops. I want a header-level helper, JpegKeptLength, next to RebuildJpeg. It builds the same PieceSearchRequest that RebuildJpeg uses, so I'm moving that setup into a shared JpegRequest. It then calls a generic KeptLength in the piece search. KeptLength walks kPieceSector steps from hinted_from up to first_break + skip_window. The first sector the hint rejects is where the kept bytes end. Only if the hint accepts every one of them does it fall back to first_break minus boundaries clusters. The kept length can be 0, so the caller has to handle that. The caller then takes the clusters from the first one up to, but not including, the one holding the last kept byte, because that cluster may be shared with the break.

The piece walk should agree with this. When a hint exists, it should trust the hint's offset and not the smaller of the hint and the noticed offset. With no hint, it should allow one more sector, since the check reads ahead. Tests should cover these cases:
- the hint rejecting partway,
- the hint accepting everything, so the fallback is used,
- a kept length of 0 or one that ends inside the first cluster.

I'm also counting pieces into CarvedFileRecord, and adding a temporary stderr trace.